With change tracking on, Return handling misreads lines that begin inside a tracked addition. Typing "- one", Return, "two" after existing text fails to continue the list. The same happens for quotes and headers, because the addition opener sits before the marks. Separately, tidying a header beside an existing change either spreads over the guarded change or goes in untracked. Return should read a line as it would stand with all changes accepted, and a tidied header should record only what it actually adds. Multi-selection carets must keep their places.

The Return handlers find a line's structure from `line.start`. They scan hashes, list markers and quote marks at that offset, and `vx_block_at` asks the engine about the live text. Under tracking, typing at a line start puts `{++` before the marks, so the handlers find no structure and insert a plain newline. I plan to give `Line` a `text_start` field that skips a leading addition opener. It applies only when tracking is on, a critic tree exists, the bytes really are `{++`, and the tree has an addition starting exactly there. The tree can be older than an untracked edit, so the byte check is required. For the engine's block reading, I build the accepted text with that opener removed and call a new `vx_block_at` overload that takes a source DString.

The second fault is in `vx_replace`. When a handler widens the edit, for example a header tidied from its start, the whole rewritten line overlaps the existing `{++x++}`. That edit is then applied as given, untracked. Refusing to track it is the wrong answer. I would rather trim the rewrite to the bytes that actually differ, using the dmp common prefix and suffix and backing off onto whole UTF-8 characters. Then `" #\n\n"` becomes a tracked addition beside the change. Text the gate guards, such as title case in struck-out text, still goes in untracked. The existing critic tests expecting `{++\n++}` and plain `\n\n` output need their expectations updated.

The tests should type key by key under tracking and check several cases. A list and a quote typed after "Intro" should continue inside one addition. A header should gain its closing hashes and a blank line. Typing mid-header at offset 4 should also tidy it. Return beside an existing `{++x++}` should add only the tidy. With multiple selections, an earlier selection on a header line must keep its substitution in place while a later caret's Return tidies the header.